The name box in the open-set dialog (and the copy-set dialog) checks its whole contents against a character pattern. A clicked file name like "CV2026Dec001_01.crv" then counts as invalid input and cannot be edited. Typing should still be limited to allowed characters, but filled-in names must keep their extension.

Today frmOpenSet puts a QRegularExpressionValidator with "[A-Za-z0-9]*" on txtName. A validator judges the entire text, not just the keystroke. When clicking a file fills in its full name with underscore and ".crv", the box holds text the validator rejects. Any later edit to that text fails validation, so the user is stuck with it. frmCopySet has the same problem with its wider "[A-Za-z0-9_&+-]*" pattern. What I want is to screen typed keys only and leave programmatic text alone. So I'm replacing the validator with an event filter, NameKeyFilter, installed on the line edit. It asks a per-form predicate, frmOpenSetModel::bNameKeyAccepted or frmCopySetModel::bNameKeyAccepted, whether a key is allowed. That keeps the character rule in the shell model instead of in widget regex strings. I still need to check that those predicates match the old character sets.

One edge case is that pasting is no longer blocked by the filter, which probably needs a look. The test should type "CV2026 Dec.001_01" and expect "CV2026Dec00101". Then it clicks the first file, expects "CV2026Dec001_01.crv" intact, and checks that the comment loads ("Bench 3").